The water-flow and river sounds come out too alike. Both sit over the same broadband rush. The river's songbirds are too rare and too quiet to stand out against the water. The brook should sound small, bright and busy, and the river bigger and deeper with a broad low rush. The birds on the bank should be clearly audible, with several calls every ten seconds, so the two beds are easy to tell apart.

Today `stream()` builds each bed from the Stream table: bubble babble, a mix of splashes, then a rush that always comes from `pinkNoise(random, n, 500, 8000)`. Only the river adds birds, since `birdsPerSecond > 0`. kWaterFlow and kRiver differ mainly in bubble frequency and size, so the hard-coded 500–8000 Hz rush gives both the same colour. The river's birds run at 0.12 per second, which is about one call every eight seconds. Their level is 5.0 against the water's RMS, and they get lost.

I want the rush band to be a property of the stream, so I'm adding two fields to Stream, rushLowHz and rushHighHz. The alternative is branching on which stream is playing, which doesn't fit a table-driven design where each row describes a bed. The brook gets 1–10 kHz, with smaller bubbles, more splash and less rush. The river gets 300–5000 Hz, larger and deeper bubbles, a louder rush, 0.45 birds per second and a bird level of 7.0.

The aggregate initialisers are positional, so every Stream literal has to gain the two values. Both existing rows do. Any other Stream literal in the project probably still needs a look, because a missing field would default to 0 Hz. A test should check that both rows render and that the river's spectrum lies lower than the brook's.